The appbase helpers that every Graflink front end leans on (unique identifiers, application errors, alert panels and the technical log folder) have no tests at all. The test file holding their place is empty. The command-line tool now runs without windows, so these helpers get used headless, and a regression there would go unnoticed until someone hits it. I want a small suite that fixes their observable behaviour. Identifiers should look canonical and not repeat. Error objects should carry exactly the texts passed in. Alerts should reach whatever presenter is installed and answer sensibly when none is. The log folder should land in the expected place.

Today the test source for appbase is only a placeholder comment, so nothing checks GenerateUniqueID, NVSAlertUtilities or TechnicalLogFolder. Those helpers are small, but the CLI and the log controller build on them, and each has behaviour a caller relies on: the identifier format, the error domain and which userInfo keys get filled, the button return codes, and the folder path. I want that behaviour pinned in gtest so later refactors of the platform layer cannot quietly shift it.

For identifiers I will generate a thousand with GenerateUniqueID::generateUniqueID and match each against an anchored pattern: upper-case hex in 8-4-4-4-12 groups with hyphens. I collect them into a QSet and expect exactly 1000 distinct values. A thousand is enough to catch a seed that is reused or a stubbed generator, and it stays cheap. The upper-case requirement matters because lower-case identifiers would differ from ones written elsewhere as plain strings.

For errors I want to be exact about what goes into userInfo. errorWithCode with both texts should give the domain "com.norvanemedia.Graflink.ErrorDomain", the code passed in, and both the localized description and the failure reason. errorWithCodeAndFailureReason must not invent a description key. The description should then fall back to the generic text, which I expect to name the domain and code, hence the check for "ErrorDomain error 7". Passing std::nullopt for both texts should leave userInfo empty, not fill it with empty strings. That edge case is easy to break by filling in defaults.

For alerts, the cleanest seam is the AlertPresenter interface together with NVSAlertUtilities::setPresenter. Trying to drive a real dialog would be wrong here. I write a ChoosingPresenter that records the style it was asked for and returns FirstButtonReturn plus the index of a chosen title. With buttons OK, No, Later and the choice "Later", the critical panel should return 1002, which assumes FirstButtonReturn is 1000. That is worth a look, but the fallback case relies on the same value. I also check that the critical and informational entry points pass their own style. After setPresenter(nullptr) the warning panel must answer with the default button, 1000, because headless runs have nobody to click. The test resets the presenter itself so a shared global does not leak into other tests.

The log folder test calls defaultTechnicalLogsDestinationDirectory with the created flag. It expects the folder to be reported as created, to be XDG_STATE_HOME followed by "/Norvane/Logs/Graflink", and to exist on disk. This only works if the test run points XDG_STATE_HOME at a fresh temporary folder. The test main or the test registration probably needs to do that, and I still need to check. If the variable is unset the path expectation fails, if the folder already exists the created expectation fails, and the test must never write into a real user's state folder.

Beyond this file, the test target has to link appbase and gtest and include the new source. I will confirm the build files list it. I am deliberately not testing NVSLogController's writing here. Its serial queues and clock injection deserve a separate suite, and mixing them in would make these quick checks slow and order-dependent.